Several dialog and page classes expose public accessor methods for widgets that nothing uses, such as the book dialog's title edit and the books page's title, path and device folder fields. These unused getters widen the public surface and mislead readers. They should be dropped.

Today BookDialog hands out its title QLineEdit through TitleEdit(), and BooksPage exposes TitleField(), PathField() and DeviceFolder() alongside the accessors it really needs. As far as I can tell, these getters exist only because the classes were built with test access in mind. No caller reaches them, so they are dead public API. The same pattern shows up in PageSetupDialog, SvcsTemplateDialog, ToolsMenuDialog and the target option pages, so I'm sweeping all of them together rather than leaving the cleanup half done.

I'm removing only the inline accessors. The member widgets themselves stay, because the classes still build and read them internally. Before removing each one I need to search the whole project, tests included, for calls. If anything still calls one of these getters, the build will fail there, which is the real check. There is no behaviour change to test beyond a clean build and the existing suites passing.